The windows are identified by bare integer constants (ZEITFENSTER_1, SPEKTRALFENSTER_2 and so on), and the complex-window options are picked out with offset arithmetic. Nothing stops a caller from passing a wrong number, such as a spectrum index where a time window is expected. Window selection should be type-checked through the shared window-kind enumeration, so such mix-ups no longer compile.

Today this header defines four int constants, 0 to 3, for time windows 1 and 2 and spectrum windows 1 and 2. Callers use them to index the array from ausgabeoptionenStartwerte and to call ausgabeoptionenVon(int). Komplexoptionen are reached with "fenster - 4" in at least one test frame. That arithmetic silently assumes windows 5 and 6 are numbered 4 and 5. I want the Fensterart enumeration from core/grundbegriffe.h to be the single vocabulary. The enum's index() gives the array position. I drop the four constants rather than keep them as aliases, so every leftover int use shows up as a compile error.

The complex pair needs its own mapping. I add a constexpr komplexindex that returns 0 for Fensterart::Zeigerdiagramm and 1 otherwise. Anything that is not the phasor diagram falls to the locus slot, so a wrong argument is not caught. That is acceptable only because callers pass one of the two. Every caller has to move: the rahmen accessors, the dialogs and the test and benchmark frames. A test should check that komplexindex maps the phasor diagram to 0 and the locus window to 1, and that each window still draws from its own options record.